When a conversion run hits a problem that should not stop it, the user never finds out in the window. One case: a run meets a soil name it has not seen before and tries to record that a pattern was added, but the marker file (PATADD.txt) cannot be created in the program folder. Conversion carries on and ends with the normal success message, and the failure passes unnoticed. Such warnings should appear to the user as they happen, in an OK message box with an exclamation icon. The run should still finish and report success.

The form acts as the run's window through the RunWindow interface. It already answers file-list queries and reports progress in ReportProgress, which updates and repaints ProgressBar1. It has no way to receive a warning. A non-fatal problem during a run, such as failing to write the pattern-added marker, therefore has no route to the user. To fix that I override a Warning callback on RunWindow. The interface probably has to gain this method, and the run code has to call it where it currently lets such failures pass without a word. Both still need a look.

On the form, the simplest fit is to show the text through the existing MsgBox helper with kStyleOkExclamation and no title. The form already puts its messages through MsgBox, and a modal box matches the intent of the user seeing it as it happens. I considered putting warnings in Label3 or collecting them for the end. I rejected both because Label3 carries the end message, and a warning would either overwrite it or be overwritten by it. The run must not abort on a warning, so the callback only shows the box and returns.

The test should pin down the whole flow. I write one source file whose soil name, 砂, is new, and point TECRIS2QUILLO_PROGRAM_FOLDER at a folder that does not exist so PATADD.txt cannot be created. Then I click Command1 and unset the variable afterwards. The test expects exactly one message box, in exclamation style, whose text mentions PATADD.txt. It also checks that the output out/12345678001/X1.txt still exists and that Label3 still shows 変換が正常に終了しました。, which shows that the warning did not cut the run short.